Opening the destination file for an FTP upload (STOR/APPE) is guarded by the same precondition, repeated at each place that may open it. The file is opened only when the upload has no stream yet, does not own one, and names a host file. Those places also repeat the same steps to fail a transfer when writing goes wrong. Copies like this tend to drift apart, and a future call site could forget the guard. The wanted outcome is that the rule lives in one place and that failures are recorded and the data connection aborted the same way everywhere, with no change in behaviour.

Today StoreDataAvailable, SpliceStoreData and StoreClosed each check that TransferStream is null, StreamOwned is false and HostFilePath is non-empty before calling OpenStoreFile. StoreClosed also requires that the transfer was not aborted and the close carried no error. The first two call sites each catch std::exception the same way: they set TransferMessage from e.what(), set TransferAborted, and call AbortDataConnection. The guard exists because OnStorDataAvailable may have supplied a stream, or a stream may already be open from an earlier read. It also covers an upload that names no file. Every caller needs exactly that test, so it belongs inside OpenStoreFile, not at each call site.

I plan to make OpenStoreFile return early when any of those three conditions holds, so it does nothing in those cases. Each caller can then call it unconditionally. StoreClosed keeps only its own conditions, the transfer not being aborted and the error being zero. Those conditions belong to the close event, not to opening the file, so they stay with the caller. I will fold the three-step failure handling into one FailTransfer(client, message) used by both catch blocks. FailTransfer must do exactly what the inline code did, in the same order. StoreClosed's own catch handling I will leave alone and reread separately. The socket-side cleanup of the input-state reset and sockaddr conversion is the same kind of deduplication, but it is independent of this change.

Tests should pin down that behaviour does not change. An empty upload still leaves an empty file. An upload whose OnStorDataAvailable supplies the stream never opens the host file. A StreamOwned upload, or one with an empty HostFilePath, opens nothing on data or on close. A second data event does not reopen the file. An aborted transfer, or a close with an error, creates no file. An open or write failure on both the read path and the splice path sets the message, marks the transfer aborted and drops the data connection.